Docs can only quote an example file in full, because the documentation test demands that a "text examples/NAME" block match the entire file. For long examples we want to show just the opening lines and still have the test check that they match the file.

Right now ShowsTheExampleFileAsItIs takes the block's info string, cuts off the "text " prefix, treats everything after it as the file name, and compares the block text with the whole file. A block that shows only the top of a long example therefore fails. It also fails for a second reason: any extra word after the name ends up in the path. The fix is a trailing word in the info string. With "text examples/NAME head", the test checks that the block text equals the file's first characters, up to the block's own length.

I'll read the info string with an istringstream into kind, name and part rather than use more substr arithmetic. That way the optional third word comes out cleanly, and when it is absent part is empty and the test still does the full comparison. The head check uses file.substr(0, text.size()), which stays in range even if the block is longer than the file, so it fails with a mismatch instead of throwing. It compares characters rather than counting lines, so a block that cuts off in the middle of a line would still pass. Authors should end their block on a line boundary. The existing whole-file blocks have to keep passing, and the new head blocks need to be added in the docs.